An import run can get partway through a price list and then stop on a write refusal: a secondary index covering the price field or blocking new rows, a read-only multiple-price table, or a lock held by another program. By then some prices are already posted, and the catalogue is left half updated. Every refusal a later write could meet should surface before either table is touched. A dry run should report the same refusal. The figures in the final summary should also be on stable storage when the summary appears, and a run that finished but could not flush should fail instead of reporting success.

Today ImportSheets opens the tables and sets Ran to true. Only inside the row loop's try does it compute priceCategory_ through UsablePriceCategory. A refusal from the table layer only shows up on the first Post that hits it. That can be many rows in, and the catch there keeps what was posted, calls CloseRun and rethrows. So a table the program cannot write to gets partially changed. CloseRun just resets both tables and shows the summary. Nothing makes sure the written pages reached disk before the numbers are shown.

My plan is to ask each table, right after OpenTables and inside the first try, whether the coming writes would be refused. That try already resets both tables on failure, so a refusal there leaves Ran false and changes nothing. I move UsablePriceCategory up into the same spot because the multiple-price check depends on it. When the category is nonzero I check the Valuta or Lei column of multiPrices_ with inserts set, since new multiple-price rows can be added. For articles_ I check the price field only, with no inserts. I pass hold as !DryRun. A real run then keeps the writer's lock from the check to the end, so another program cannot slip in between. A dry run checks the same things but does not keep the lock. I could instead wrap every Post to undo earlier rows, but the table layer cannot roll back, so refusing up front is the only clean way.

CloseRun gains a completed flag. It flushes both tables and keeps the first DbError it gets. Even after a flush failure it still resets the tables and shows the summary. It rethrows the kept error only when the run completed. On the failure path the original exception is already in flight and must stay the one that propagates. CloseRun is called inside a catch, so throwing there would replace it.

The test must pin down that for each cause the run is refused in both dry and real mode, and that Nart.DB and PretM.DB stay byte-identical. The causes are a stray PretM.X02, a read-only PretM.DB (skipped when running as root, where access still allows writing), and a lock held by another Table using a short lock wait.